When a scan finishes, the summary shows only file and folder counts and elapsed time. Nothing tells the user how the scanned data compares with the drive itself: how much of the drive is used, how much is free, and how much used space the scan never found. The lists also show only logical sizes, so small or sparse files rank misleadingly. A drive cleaner needs both. The summary should report the drive's used and free space, and the space the scan did not account for. A Settings menu option should switch every list between logical size and size on disk, and the choice should be remembered.

Right now MainWindow's ShowSummaryText relies on ScanSummaryText, which knows only the ScanResult. The window has no record of the drive a scan covered. The platform layer already reads volume space with GetDiskFreeSpaceExW, but only inside the lambda that EnumerateLocalDrives uses. That call is moving into a reusable ReadDiskSpace, and the summary will take an optional set of drive figures for the used and free space.

The figures should be read once, when the scan ends, and stored in driveFigures_. If I read them whenever the summary is redrawn, for example on Retranslate, the "not listed" figure would drift from the result it is compared against. ReadDriveFigures returns nothing when the shown root is a folder, when the scan is "All local drives", or when the scan is unfinished. It also returns nothing when the system cannot report the space, because ReadDiskSpace gives nullopt then. Used space is the total minus free. I will add a driveSpace function to MainWindowOptions so tests can fake the volume, and leave it null to use the system call. That follows the pattern already used for the controller, localizer and shell.

For the size view, ToggleSizeOnDisk saves the setting first and changes nothing if saving fails. It then switches the lists with SetSizeMeasure and rebuilds the menu so the check mark follows the setting. Tests should cover these cases. A drive root gets figures, including the case where items take more than the used space and "not listed" is left out. A folder gets none. A failing driveSpace yields none. A failed save leaves the view as it was.